On file systems that keep no extended attributes (FAT, exFAT, many network mounts), a download that resumes often refuses its own partial file. The file only counts as its own if its length and modification time match the last sync exactly, and any write after that sync breaks the match. The download then leaves the file behind, moves to a numbered name and starts over, and nothing tells the user why. Resuming should recognise the download's own file even after unsynced writes. When a file is left, the download's message should name it.

Today `is_own_file` decides ownership in two ways. Where owner marks work, it compares the mark. Where they don't, it accepts only a file whose `identity_from(st)` (device, inode, length, mtime in nanoseconds) equals the `partial_identity` recorded at the last sync. That check is too strict. A job keeps writing after each sync, so if it dies before the next one, the file on disk is longer and newer than the record, and the download's own file is judged foreign. `open_own_partial_file` then keeps that file as it is, renames the download, clears `parts` and `hls`, and starts from zero. Nothing in the download tells the user where the old file went.

What stays stable across later writes is the bytes the record already counts as written. Parts only grow from `start` toward `pos` (capped at `end`), and an HLS stream's output only grows from 0 to `bytes`. Those ranges don't change until the download starts over. So I will seal the identity with a digest of a few blocks read back from those ranges, instead of the mtime. Hashing the whole written area would cost too much for large files on slow mounts. Four 4096-byte samples work better: the first block, the last, and two spaced between them, placed over the written ranges laid end to end and each cut at the end of its range. The digest is FNV-1a over each block's offset, its length and its bytes. A found file then matches when it has the same device and inode, is at least `length` long, and gives the same seal. I also check that the record's joined ranges still end at the recorded `length`, so a record that doesn't fit its seal can't pass.

`FileIdentity` has to stay four words, since a list holds a hundred thousand downloads. I will rename `modified_ns` to `seal` and use the top bit, `kSealedByContent`, as the flag. Old state files hold plain mtimes, which sit below 2^63, so they read as unsealed and keep the exact four-field comparison. A record with no written bytes, or whose blocks cannot be read whole (a `pread` that fails or returns zero bytes gives none; a short read goes on reading and EINTR retries), also falls back to the stat identity. The new `synced_identity_of(fd, record)` produces either form.

This changes the sync bookkeeping elsewhere. `sync_for` used `synced_identity` to tell whether the file was written since the last sync. A content seal can't show that, because later writes don't change it. So `WrittenFile` needs a separate `synced_stat` for that check, and `synced_identity` keeps the seal. `sync_for` should take the whole record, because the seal depends on `parts` or `hls`. The registration has to seed both values. When a final sync fails, HLS progress needs putting back as well as `parts`, so `synced_hls` is kept too. The callers change from passing an optional identity to passing `const Download*`, with `open_own_partial_file` passing `&d`.

Separately, when the download does move on, `open_own_partial_file` should set `d.message` through `partial_file_left_text`. I need to build that text from `part_file_path(d)` before `file_name` changes, so that it names the file that was left.

Tests should use the no-xattr hook and pin down these cases:
- A download whose file gained bytes after its last sync resumes in place.
- A file with altered bytes in a sampled block, a different inode, or a shorter length is left, and the message names it.
- A record holding an old mtime-style identity still matches exactly.
- Part ranges with `end` caps and overlaps are joined correctly.
- HLS progress is restored when the last sync fails.